Screenshots can only be taken from inside the SDL window's own event loop, by pressing F12. The scripted tour that walks through the app and writes numbered shots needs to capture the window on demand as well. It also needs to capture screens that show only while a request is still running, such as the launch cover, without first waiting for the app to settle. The result must still be a PNG of exactly what the window shows at its pixel scale, and it must report whether writing it succeeded.

Right now the screenshot logic is a lambda inside SdlWindow::run. It reads the renderer's pixels with SDL_RenderReadPixels as ARGB8888 into a buffer of pixelWidth × pixelHeight × 4 bytes, writes them out through writePixelsToPng, and logs success or failure to SystemLog. Only the F12 key can reach it. The tour runner needs the same capture, so I'm lifting it into a public, const member that takes a path and returns a bool. The F12 handler becomes a thin wrapper that picks the name from screenshotName() and logs the result as before.

There is one subtlety. Once called from outside the loop, the back buffer may already have been presented, and SDL leaves its contents undefined after a present. The F12 path probably got away with it, but a tour shot taken between frames could read garbage. So before reading I clear the renderer and copy s.texture onto it, because the texture still holds the last drawing. I also return false when there is no renderer, so calling this before setup fails cleanly rather than crashing.

Elsewhere, the tour parser gains a "now" prefix so that a step skips settling. That is what makes a shot of the launch cover possible while a request is still in flight. Tests should check that "now shot cover" parses with the now flag set and the verb intact. They should also check that a capture with no renderer returns false, and that a capture produces a PNG at the window's pixel size.